The race program's model assumes every line read answers on time. On real hardware a read can hang for milliseconds or seconds, or come back failed while the adapter is still plugged in. The model then stamps a closure with the time of the late read as if it were exact, and treats a failed read as every input open, which can invent a fresh closure once reads recover. It should model hung and failed reads and flag times that may be late. It should tell the operator about a long-silent port, and not mistake a brief failure for a pulled adapter.

Right now `sample()` returns when no port is open and otherwise reads the three inputs at every whole millisecond. A read sets `lines_.readFailed = dead_`, and a dead port makes every input read open. `closedAt` records the millisecond of the read that first found a closure, and the loop times lanes and the start from that through `closedTick`. The only distress signal is a `PortStopped` message from `tellIfPortStopped`. Nothing lets a read be late. Nothing separates a failed read from an open line. Nothing marks a time as possibly late.

That leaves two real faults. First, if a read stalls, the next answered read stamps a closure with its own millisecond, so the recorded time can be later than the real closure by the whole stall, and nobody is told. Second, reading a failure as "all open" clears `closed`. When reads answer again, an input that never opened looks like a new closure, and `closures` counts it a second time. So I am making a failed read tell nothing about the lines. It bumps a run counter and a `failingSince` tick and leaves `closed` alone. An answered read records, for each new closure, how long the port had been silent before it (`silenceBefore`, measured from `answeredAt`). It also records whether the closure was already there at the first read after opening, with no failure since and within the fresh window.

With that, `closedTick` becomes `actedOn`, which returns the tick and how late it may be. A silence longer than `freshMs` (5 ms) makes the time late, and `tellLate` raises a notice. Notices go to a single notice box, the way the window has one. A notice told while the box is open only changes its text, and the operator closes it between passes. That is why the harness stops answering notices automatically and closes them after each pass, and why `Message::Kind::PortStopped` becomes `Notice`. I considered flagging every failed read as a pulled adapter, but a transient failure must not stop the race. It takes at least 5 failed reads in a row over at least 10 ms to count. A silence of 250 ms is told once per outage, which is what `portOutageTold_` tracks.

The hang itself is a test hook. The read due at the first millisecond at or after the hang's start does not come back until its end. It holds every other read back, then counts as that millisecond's read, answered or failed. If no port is open when it would begin, there is no read and no hang. If the port closes or another opens while it is out, it is marked dropped: the read is logged in `reads_` but its answer is ignored. Hangs queue in a deque, and each begins only after the previous one came back. This keeps the sampler loop simple, because only the front hang can be out. `laneMs_` keeps each lane's shown time so a late notice can name what was late.

On the generator side, hangs need to come from a separate random stream seeded from the complement of the seed. That way existing scenarios play exactly as before and stored divergences stay comparable. Some hangs are aimed at the pulse after a start closure, and long ones can be crossed by a time jump a few passes later. The figures should count hangs and late notices so a run shows they happened.

Tests should pin down several cases. A closure read after a silence of up to 5 ms is not late, and one after a longer silence is late by that silence and raises one notice. A closure that spans a run of failed reads is not counted twice. Four failed reads, or five within less than 10 ms, do not count as a pulled adapter. A dropped hang's answer never reaches `lines_`. A notice told while the box is open only changes its text.